The conversion path works out several rules from combinations of options itself, right where it converts a file. These include which encoding to write, whether to read the input in a single-byte code page, what unit widths are counted in, and whether the classic layout applies. The same rules are needed elsewhere, such as in the preview's forgiving options, and working them out in several places invites drift. I want these derived rules computed once, from the validated options, so every caller agrees with the converter. The converter's behaviour should stay the same.

Right now convertStream first calls ValidateOptions and refuses on a problem. It then decides everything else inline. The output encoding counts only when it is set and not UTF-8. The input is read in that encoding only when AsciiSingleByte holds. Otherwise a Bytes width unit is quietly turned into Chars when an encoding is in play. The classic layout is decided by calling IsClassicLayout on the adjusted options. Validation and derivation are separate steps, so anything else wanting the same answers, such as the preview, has to repeat them. There is also a comment warning that ValidateOptions separately allows character widths only for single-byte code pages, which is a sign the two places must agree by hand.

I'll move this to a single Plan(given) that either returns an OptionsProblem or a ConversionPlan carrying encodeTo, readIn, unit, classic and the other derived flags. The converter then just consults the plan. The refusal message stays problem->message. When readIn is set, encodeOptions still rewrites the separator and pads into the code page's bytes. Otherwise options.widthUnit takes plan.unit, which has to equal the old rule: Chars when encoding to a code page that does not keep ASCII with Bytes, and the given unit otherwise. Whether plan.classic matches the old IsClassicLayout(options) result on the adjusted options needs a careful look, especially in the code-page case, where classic was computed after encodeOptions ran.

Tests should cover several cases. Default options give a classic, per-block plan in Bytes with no encoding. ISO-8859-1 gives readIn set to that encoding and a Chars unit. Given widths without row ends give a non-classic plan, and widths of {0} give a problem. The forgiving options built from any valid plan must themselves plan cleanly. The cases for that should include whole file, CSV with display widths, a header layout, and IBM037 without row ends.